Edits save to the recovery files at once, but some keys write when they should not. A refused key (Ctrl+Y with nothing to redo, Ctrl+Up on the first layer, the first Shift+Delete that only asks) still triggers a save of unsaved work, and may overwrite the other recovery file. After an edit, the state from before it should always remain in the other file. Moving around or changing what is shown must not count as a change. The layer-deletion question should stay visible only while it can still be answered, and disappear with the next key.

Today `runEdit` calls `keepStateBeforeEdit` before it attempts the change. If there are unsaved changes, or if the current state exists only in the file the next autosave will overwrite, it autosaves at once. Then `finish` autosaves again if the edit succeeded. That first save happens whether or not the edit goes through. A refused Ctrl+Y, a Ctrl+Up that moves nothing, or the first Shift+Delete therefore writes the pending point to the next recovery file. That uses up the file holding the older state, even though nothing changed.

I want to decide what to do only after the outcome is known. So I read the situation beforehand into a small `StateBefore`: whether the state is unsaved, and whether it exists only in the next file. Then I pass that into `finish`. A refused edit just tells the operator why and writes nothing.

For a done edit with unsaved state, the state before the edit now exists only in memory. I briefly take the edit back through the undo step, autosave that state, and redo. This relies on undo and redo being exact; the model tests around `muscleRevision` and the rename undo/redo wording support that. I pass the back and forth steps as member pointers so deletions and other edits share the path. When the state before exists only in the next file, there is nothing to write. I flip `useSecondRecoveryFile` so the save skips past that file. Saving before the edit, as now, is the obvious alternative, but it is exactly what makes refusals write.

"Unsaved" has to mean a change to the muscle, not to the selection. The revision the saves compare against must ignore head, layer and fibre selection and `setShowAllLayers`. Arrows, Tab and hiding layers should leave `hasUnsavedChanges` false.

The rename test changes too. The rename is now saved at once into the new name's folder, and the following deletion must go to the other file, leaving the renamed file byte-for-byte intact. I no longer pin `recover1` versus `recover2`, only the `calf/recover` prefix and that the paths differ. That path still needs checking in the name panel code.

For the deletion question, I want it shown for `kConfirmDeletionFor` through a timed message. I also want it withdrawn by topic whenever a pending deletion is answered or superseded, which needs `withdrawOperatorMessages` in the message module. F1 must also clear it, and I still need to look at where that key is handled. The tests should check several things. After refused keys, `lastPath` is unchanged and `m/recover2.raw` does not exist. The question's `shownFor` is set correctly. It disappears on F1 and when answered. The layer count drops to one only after the fourth Shift+Delete.